The new jungle creatures (giant lizard, venus flytrap, mantis and others) are being wired into the level. Some of them probably need to seize and carry the robot, but grabbing the player is currently set up around the farm onion. The onion's grab, crush, spare and release behaviour must stay exactly as it is today.

Today the onion's grab branch sets FLAG_HOLDING and the cooldown, switches to ONION_ANIM_CRUSH and calls PlayerStartHeld(). While holding, it finds the hand joint through ONION_HOLD_OFFSET each frame and calls PlacePlayerHeld(hand, onion->Rot.y + PI). Those two calls look tied to one captor's pose. I expect the jungle creatures to catch the player in other ways, such as a flytrap's jaws, which probably means other player animations and other placements. So I am moving the player side to a more general pair: CatchPlayer takes the animation to play, here PLAYER_ANIM_GRABBED, and PlacePlayerUpright keeps the same hand position and facing. I prefer this to a separate held-start routine for each creature, because release, the IsPlayerHeld state and death handling stay in one place.

I still need to check that the new routines set the same held state PlayerStartHeld did, that PlacePlayerUpright matches the old orientation, and that killing the captor still frees the player. The existing farm test is the one to rely on. It kills the onion with WEAPON_NOVA while it holds the robot and expects IsPlayerHeld to be false afterwards, and it should keep passing.